The network layer is tied to Qt widgets today. TransferMonitor writes straight into a QLabel, and PageRequest needs a widget parent for its message box, so every caller has to build a label just to make a request. Even a headless benchmark has to do this. The layer should report status and refusals without any widget, and GetURL should hand back the page itself.

Right now the stalled-server benchmark makes a QLabel only because the TransferMonitor constructor takes one. It then passes nullptr as the dialog parent to PageRequest and reads nothing back from GetURL. Once TransferMonitor emits StatusChanged and takes no label, the label and the QLabel include can go. PageRequest then takes the transfer and the monitor plus an optional QObject parent, and refusals go out through signals instead of a message box. Whoever wants a status line connects to the signal, as the HTTP test client does. The benchmark connects nothing, which is fine because it only times the wait.

The timing loop around request.GetURL(url) stays the same. The benchmark can ignore the returned QString.

Elsewhere, SourcePage drops its monitor reference and takes a StatusLine. The HTTP tests read the page from GetURL. The failure test can no longer seed setPageText, which goes away, so I should make sure an empty result doesn't just come from leftover state.